veldrin-cli always prints its progress line and notes on stderr, even when scripts or scheduled jobs run it. That clutters their logs. Users want a -q/--quiet option on both the run and folder commands, so that only errors and any questions still needing an answer show up.

Right now TRunOptions and TFolderOptions carry only the project or folder, AssumeYes, Connections and Threads. Nothing tells the command layer to keep stderr quiet. RunLoaded always builds a TProgressLine on stderr, and TTerminalUserInterface writes notes to FErr whatever happens. I'm adding a Quiet bool, default false, to both option structs. It sits after Threads, though it is parsed together with AssumeYes by one shared flag helper for run and the folder command. TTerminalUserInterface takes it as a constructor argument and exposes Quiet(). Both RunProjectCommand and RunFolderCommand then pass AUi.Quiet() into RunLoaded, which gives TProgressLine a null stream. That way the UI object stays the one place that knows the mode. I also fix the Project comment: names are looked up in the data folder, not the program folder.

Edge cases: quiet must not swallow errors, the fprintf to stderr in the catch blocks, or questions that need a person at the terminal. The closing count on stdout probably stays. TProgressLine has to accept nullptr, which still needs a look. Tests should check that quiet runs print no progress or notes but still print errors and the exit code.